The X11 window test helper can also launch an arbitrary command as its child and then has to stop that child when its input closes. That extra process handling makes the helper harder to reason about. It should only map a window with the chosen _NET_WM_PID (its own, a given N, or none), print the window id and pid, and exit once its input closes.

Today main maps the window and sets _NET_WM_PID to this process, to N, or to nothing. It then works out where a command starts in argv (index 3 after --pid N, 2 after --no-pid, else 1). If there is one, it forks and execvp's it, with _exit(127) on failure. It prints "0x<window> <published>", drains stdin, and finally sends SIGTERM to the child and waits for it. I want to drop all of that: the fork/exec branch, the kill/waitpid at the end, the signal.h and sys/wait.h includes, and the command from the usage comment. A test that needs a window attributed to some other process can probably pass that process's pid with --pid instead of having the helper spawn it. That keeps one process, one window and one exit path.

Callers that pass a command after the flags still need a look. Without the index logic, such extra arguments probably go unused, so those callers must start their own processes. A test should pin down the printed line for each pid mode, and it should check that the helper exits cleanly once stdin closes and leaves no stray process behind.